Today every opener of the file layer refuses anything that is not a regular file, including a device. That blocks a common setup: sending a log to /dev/null, or to a symbolic link that points at it, fails to open for writing. A file opened only for writing should be allowed to reach a character or block device, while anything opened for reading, whether read-only or read-write, must keep accepting regular files alone. Folders and pipes must still be refused without waiting, with the same errors as now.

In open_file_once, open_checked is always called with Readable::regular_files, so the early stat check refuses a character or block device with not_a_regular_file. open_checked already supports Readable::files_and_devices, but its early stat check, the one meant to keep a non-regular target from being opened at all, only runs for regular_files. A files_and_devices caller therefore gets no early refusal and depends only on the check after the open. Meanwhile the post-open test spells out its own device condition inline.

I plan to pick the mode from the access bits: access_read set means regular_files, and write-only means files_and_devices. Read-write stays strict, because it still reads. Inside open_checked I will factor the acceptance rule into one small predicate and use it both before and after the open. The early stat then guards both modes, so a pipe or socket is still refused up front for a writer. The post-open check still handles a name that changes in between. EISDIR for folders is unchanged. I prefer this to adding a separate device path, since the two checks cannot drift apart.

The header comment for open_file needs to say that, besides a regular file, only a device opened for writing alone is accepted. In the unopenables test, a link to /dev/null should still be refused for read and read-write under both dispositions, with not_a_regular_file. A write-only open_existing of it should succeed and be closed. The pipe cases should stay refused for every access mode.